The default English captions for the "check all", install and pause controls are spelled out in several places. The selection lists start with their own copies, and the GUI's timer code falls back to its own "Pause" literal. These copies can drift apart from the form's real captions. There should be one authoritative source for each default caption.

Today the SelectionLists constructor builds only the IdIndex over InstallList and InstallListDetail. Its starting captions for the check-all box, install button and pause button are probably set from literals in the class itself. Separately, TfrmGUI::TimerFinish passes Message(u"msg_pause", u"Pause"), which is another hard-coded fallback. If someone edits the caption table or a translation baseline, these copies silently disagree. The list state then shows a caption the form never had, until the first message load overwrites it.

I want chkAllCaption_, installCaption_ and pauseCaption_ initialised from TMessageTable::InitialCaption for FormControl::ChkAll, BtnInstall and BtnPause. The timer fallback should come from TMessageTable::DefaultText(MessageKey::Pause). Both draw from one table instead of scattered strings. The index stays first in the initialiser list, so the comment about its subscription order still holds. I still need to check whether the header gives these members default values, which would now be dead. A test should pin down that a freshly built SelectionLists reports the same captions the message table lists for those three controls.